A maintenance statement that the embedded engine will always refuse with 40517 still passes the batch's compile step. The error only appears when the run reaches it. Such a statement should fail at compile time, on its own line, so that nothing earlier in the batch runs first.

Today isMaintenanceStatement only tells the batch compiler that a statement is maintenance, and the compiler leaves it to runMaintenanceStatement at run time. Some forms fail with 40517 whatever the session state, because they name something the engine does not do. The batch therefore compiles cleanly and only fails partway through execution. I want a header function, maintenanceRefusal, that returns an optional ProviderError for exactly those state-independent refusals. It needs to include Engine.h for ProviderError and <optional>.

BatchCompiler::compileSimple already follows this pattern with engineInternalsError: it calls failOnLine, and I will add the new check right after that one. I keep the state-dependent decisions in the run path, so that a statement valid only in certain states is never refused early. The refusal logic probably needs to be shared with runMaintenanceStatement so the two cannot drift. Tests should pin down that an unsupported maintenance statement fails at compile time with 40517 on its own line, that supported forms still compile, and that they still reach the run.